When a program is downloaded to replace the working copy, any successful response gets written over it. Behind a hotel or station network's login page, or with an empty response, the working program is destroyed. Such bodies should be refused and the old program kept.

Today a DownloadRequest carries only a url, a target, an id and speed limits. The worker treats any completed transfer with a matching length as success and commits it over the target. A captive portal answers every address with HTML and a 200, so a Direct or SelfExtracting package gets overwritten with a login page. An empty body does the same. I could make the check apply to every download. But other reads may legitimately be HTML or empty, so I'm adding an expected-content field to the request. It defaults to Any, and LaunchController sets it to Program only for Direct and SelfExtracting entries.

On the worker side, I record the Content-Type when the response is accepted and keep the first few hundred bytes of the body. Then, before commit, I refuse a transfer with a new NotAProgram status in two cases: zero bytes received, or something that looks like a web page. That means an HTML or XHTML content type, or a body starting with a doctype, an html/head/body tag, an XML declaration or a comment. The body check skips a BOM and leading whitespace. Refusing before commit leaves the old file in place.

The test should serve a login page that begins with CRLF, and also an empty body. It should then check three things: the request was made once, the working copy's bytes are unchanged, and the old program still launches.